When the recorder is launched from a directory it cannot write to, a relative output path is used as typed and the recording fails. Such a path should then land in the user's recordings folder instead. If no usable location can be worked out, the recording should not start, and the status line should say "Start failed:" followed by the reason. Separately, restoring a saved device choice should never match a device just because the saved id or name is empty.

Today `start_recording` copies `output_path` into `typed_path` and hands it straight to `io::spawn_worker`, then waits on `handle.wait_for_file()`. A relative path therefore resolves against the process's working directory. When the app is started from somewhere it cannot write, the worker cannot create the file and the start fails. I want the location decided on the app side, before anything is set up. I'll call `resolve_output_path(output_path)`, which returns either a path or an error. I'll do this right after the sample rate and channel count are picked, and before `make_sample_ring` builds the ring. On error I set `status` to "Start failed: " plus the error and return. Nothing has been created yet, so there is nothing to tear down.

Only the resolved path goes to `spawn_worker`. I keep `typed_path` as the text the user entered, because later code probably still uses it. I don't want to change what the user typed, and the worker shouldn't have to guess about directories. A test should cover two cases: a relative path where the working directory is writable, and where it isn't. It should also cover a failed resolution, checking that the status text carries the error and that no worker starts.

While I'm in this file, `select_device` has a matching bug. It falls back from id to name, and an empty `id` or `name` matches any device whose id or name is also empty. That can quietly pick the wrong device. I'll make both lookups require a non-empty key, and switch them to `std::ranges::find_if`. The selected index is still worked out from the found iterator minus `devices.begin()`.